Today a second launch of the player with disc images or a drive address starts a separate copy instead of passing them to the one already running. MPRIS OpenUri does nothing, and the supported URI schemes and MIME types lists are empty. Discs given by a launch, a desktop client or a drop should reach the running window. They are listed, and where fitting one is played and the window is raised, so the player behaves like a single desktop application.

The MPRIS service currently registers a root adaptor and a player adaptor. OpenUri is an empty slot, and SupportedUriSchemes and SupportedMimeTypes both read from a getter that returns nothing. The existing window actions on the bus already run through later(), so the call is answered at once even when a dialog box comes up. I want an open(uris, play) on Mpris that also defers to the event loop. It adds each file:// or cdda:// address, picks and plays the first one when play is set, and raises the window. OpenUri then becomes open({uri}, true). The scheme and MIME lists become static functions so the adaptor and anything else can share one definition.

For the single-instance side, the obvious vehicle is the session-bus name that Mpris already claims, not a separate lock or socket. A static handOver(uris) checks whether that name is registered and calls the running copy. With no addresses it only raises that copy. MPRIS has no way to add a disc without playing it, so a launch's extra discs go through a small interface of the program's own. That interface's name lives in the header, next to the other declarations.

handOver must return false whenever there is no bus, no owner of the name, or no reply, so that the launch then runs alone. Tests should pin down that false case and the split between the first disc being played and the others only being listed.